A parcel's state is described twice today. There is a "stage" for life after the road (waiting at a station, problem, picked up), and separately a written state and a service state. Each has its own text, and the database stores the shown Chinese words. Please merge these into one status. Store it as a language-independent code, and have existing books still read correctly.

This header currently declares the Stage enum along with stageText, shownStage, noticeStageNote, stageOf, stageFromWords, serviceStateName and serviceStateFromName. It pulls in ServiceState to do so. stageOf maps a ServiceState onto a Stage and falls back to keyword matching on the newest event's words. That matching itself ends in parcelState, the written InTransit/OutForDelivery/Signed reading. So we have three overlapping enums and two sets of display text. The store also saves the Chinese state words and compares them against a "已签收" constant. Since a single Status now lives in tracking/Status.h, the cleanest path is to drop Stage and the service-state naming from this header. That leaves only what the words of events and pickup messages tell us: the station and its phone number, and the message's code. PickupCandidate then carries a Status where it used to carry a Stage.

Keeping Stage as a thin wrapper would only preserve the duplication. Callers that used stageOf, stageText or noticeStageNote will need to move to the Status equivalents; I still need to check where those are. Schema version 5 turns the stored words into codes inside the same transaction, and it first sets null states to an empty string. A test should pin down that each status round-trips through statusCode and statusFromCode. It should also check that old words such as "问题件" and "派件中" still read back as Problem and OutForDelivery.